The file log collector misses or misreads content in two cases. First, when a followed file is written over from byte 0 without being truncated, and the new content is longer and different, the size never shrinks, so the rewrite goes unnoticed and the new lines are lost or only their tail is read. Second, a new file that merely looks like the followed file is taken for a copy of what was already read, and its start is skipped. Rewritten files should be read again from the start, and new files that are not real copies of the read content should be read whole.

The existing tests in this file cover a truncated or replaced file under an old name being read from its start, and files leaving view being read to their end. None of them covers a file that is overwritten in place with content that is as long or longer than what was read. If the collector tells a rewrite apart mainly by a shrinking size, such a file keeps growing from its point of view, and reading resumes at the old offset in the middle of new content. The only sign of the rewrite is that the bytes just before the read position no longer match what was read there. So the first test I am adding rewrites the file in place and expects the 40 old lines followed by all 60 new ones, with nothing duplicated or cut.

The second concern is identifying copies. A rotated file whose start matches the followed file is probably treated as already read up to some point. If that judgement rests only on the first bytes (a head), a file that shares the first 30 lines and then diverges would be skipped wrongly. It is a copy only if it matches both at the head and at an anchor around the read position. I choose 60 lines for the followed file so that the head and the read-position anchor do not overlap, which is what the test comment records, and the fake rotated file is longer than the read position so that size alone cannot rule it out. The collector logic behind this still needs a careful look, because the fix belongs there and not in the tests.

A second part of that test copies the followed file exactly to a name that only extends it, "app.log2", which matches the pattern "app.log*" but is not a rotated name. Even though its content is a true copy, it should be read whole, since only rotated names of a followed file are meant to be recognised as its continuation. This stops a name-prefix match from counting as a rotation.

There are edge cases in the setup. The rewrite must be a single pwrite at offset 0 through a descriptor opened with O_WRONLY and no O_TRUNC, so that no polling pass sees half new and half old content and the size never drops. That needs the fcntl header. Waits are generous, at 60 seconds, because the collector polls. I assert that the fake file is larger than the followed one, so the test cannot pass merely because the size check decides the case.

The tests should pin exact sequences, not only counts. For the rewrite, the whole destination must equal the old lines followed by the new ones. For the resemblance case, the texts after index 60 must be the 30 shared lines followed by the 50 own lines, and the texts after index 140 must be the 60 shared lines of the copy.